Running `mirror --direction up --recurse true --delete true` against a server where the mirrored folder contains a symbolic link to a folder elsewhere can walk into that link. It can then delete files outside the mirrored tree that have no local counterpart. An upward mirror with deletion must never reach through a remote link to a folder. The link and whatever it points to must stay untouched.

Today `mirror()` calls `scanRemoteTree` with only `recurse`. `RemoteScan` then walks every subfolder the listing reports. A symlink such as `m/linked -> ../keep` probably looks like an ordinary folder in the listing. Its contents enter the remote tree, and since nothing local matches them, the plan schedules them for DELE. I want `scanRemoteTree` to take a `provesFolders` flag and pass it to each `RemoteScan`, both the top scan and the parallel workers. When the flag is set, a folder that may be a link is not walked, relying on ScanLister::provesFolders.

I set the flag only when it matters: `run.up && s.mirrorDeletes`. Refusing to follow links on every scan could cost extra round trips. It could also drop legitimate content from download mirrors. The post-upload rescan in `rememberUploads` only compares transfers, so it passes false. The header comment needs updating too.

The test should build a server tree with `m/a.txt` plus a directory symlink to `keep`, which holds `t.txt`, and a matching local `a.txt`. It should pin down exactly 1 unchanged and 0 deleted in the summary, that `keep/t.txt` survives, that the link remains, and that no DELE appears in the server log.